Umbrak has no window icon of its own. Its windows and its taskbar or dock entry show the platform's generic placeholder, which makes the program hard to pick out and looks unfinished next to the splash picture the program already draws. It should get a recognisable icon in the same dial style. The icon should stay legible at the small sizes window managers use, and it should not need any image files shipped with the program.

The splash form already draws its picture in code through MakePicture, a small dial on its plate with the title. So the natural place to build an icon is a second static on TSplashForm. Loading a bundled PNG or ICO would bring in a resource file and a second visual source to keep in step with the drawn style. I draw a plate in the splash's colours, a few hour lines fanning around an off-centre point, and an orange round-capped shadow line. I render it into pixmaps at 16, 24, 32, 48 and 64 pixels and add each to one QIcon, so Qt picks the nearest size rather than scaling a single bitmap down. I draw everything in a 64-unit space and scale the painter to fit each size.

The edge case is the smallest sizes. A scaled 2-unit pen nearly vanishes there, so below 32 pixels the hour lines use a 3-unit pen instead. I compute pi with acos(-1) rather than rely on M_PI. The header needs QIcon and the declaration. RunUmbrak sets the icon on QApplication right after the names, so every window inherits it. A test should check that the icon holds exactly those five sizes and that each pixmap is non-null with transparent corners.